Live Preview should show the author's unsaved work. Today a page built for preview uses the macro texts as they were last stored, so edits typed into an open macro window do not appear in the browser until the macro is saved. The preview should follow those windows as the author types.

ClsMacroDoc already has StoreBack, which writes the window's text into the macro, and SaveMacro, which stores it and then saves. Neither fits a preview build. Storing back would change the project's macro text as a lasting side effect just because a preview ran. What I want instead is a read-only query: given the current window text, hand back the slot it would go into (macroText_) and the encoded bytes it would become. The app can then swap those bytes in for the duration of the build and swap them back afterwards. The check uses IsModified, so an unmodified window lends nothing. When there is no view, no macroBase_ or no macroText_, it also declines.

The encoding has to match what a real store does. That means taking FileText with LF line ends, running the MacroTextStorable check, and encoding with the macro base's encoding. If any of these fails, the function returns false and the stored text is used as it is. Slot and bytes are written only on success. The test should type into a macro window and check that the preview page shows the new text, while the .mcr file on disk stays the same.